Blinking markup text, in its off phase, should take the colour of whatever lies behind it. When the markup is drawn with the GDI+ path onto a transparent surface, nothing lies behind it, so nothing at all should be drawn. The on phase should still draw visible text. Other layers composite these surfaces, and any stray pixels would show through.

DrawMarkupGP takes MarkupOptions, and those options carry a blink_on flag. In the off phase, BLINK text is meant to be drawn in the colour behind it. On a window that colour is a real background colour. On a transparent bitmap, though, "the colour behind" is no colour. If the off phase falls back to some fixed colour, or to the font colour, it paints opaque or partly opaque pixels onto a surface that should stay empty. I still need to check how the off phase picks its colour in DrawMarkupGP. The fix should treat "behind is transparent" as "skip drawing that run" rather than trying to choose a colour.

A test should render "<BLINK>Gol de placa</BLINK>" in black Arial 10 into a fresh 120×30 bitmap from CreateFromScan0, once with blink_on true and once with it false. It then counts pixels whose alpha is non-zero. The on case should light more than 20 pixels. The off case must light none at all, and that includes antialiased edges, so the check is on alpha and not on colour.